The statistics page and its weekly graph describe the entry's currency with their own separate type and their own custom-currency struct. That duplicates how currency names are described elsewhere and lets the two drift apart. The graph's axis captions and units should use the project's single shared currency description.

Right now `axisCaption` and `axisUnit` take a `CurrencyTexts` from `stats/currency.h`. Callers build it with `currencyTexts`, from either a `Currency` enum or an index plus a `CustomCurrency`. `TabStat` and `StatGraph` each hold such a value and default to `Currency::Dollars`, and `TabStat` fills a `CustomCurrency` from the entry's custom sign keys. I want one type that names a currency. I will move these declarations, the `StatGraph` and `TabStat` members and setters, and the definitions in the axis source to `CurrencyNames` from `stats/currency_names.h`. Values come from `currencyNames(index, custom)`, and the custom part starts from `defaultCustomCurrency()`. I am not keeping an adapter from the old type, because that would leave two parallel descriptions in place.

The defaults become index 0, which is probably the same as dollars; I need to check the index order. The `loaded` path still overrides `sign` and `hundredthSign` from the entry keys. The test should keep pinning the current outputs: the roubles captions "ось Y:  ДЕНЬГИ  p" and "ось Y:  ДЕНЬГИ  k", the units "МИН." and "РАЗ", and a custom sign "Ж" at index 2.